Two places run part of their work on a second thread by hand: the JSON report writer renders its last sections beside the first ones, and TSuperStack::StoreDocuments stores the source documents while the invoiced ones are stored. Each copy carries its own thread start, fallback to running inline when no thread can be started, exception capture, rethrow and join-on-unwind. These copies differ in subtle ways and are easy to get wrong. I want this pattern in one shared, reusable place. Both callers should become short, and their output and error behaviour should stay the same.

Today WriteReportJson starts a std::thread that renders sections from kLater onward into a JsonPieces buffer, and catches anything it throws into an exception_ptr. It catches std::system_error if the thread cannot start, and then has the main thread render every section itself. A local Join struct keeps the thread from being left joinable during unwinding. StoreDocuments repeats the same shape by hand: it joins the sorter before rethrowing a failure of its own, then rethrows sourceFailure after the normal join. I plan a small SideTask type under platform. It starts the callable on a thread, records any exception, and rethrows it from Wait(). Its destructor joins when the caller unwinds early, so the caller's own exception is the one that propagates.

The fallback needs care. If no thread can be had, SideTask has to run the callable inline in its constructor, not in Wait(). The report writer calls later.WriteAll(stream) before rest.Wait(), and WriteAll probably blocks until the pieces are closed. Running inline up front fills and closes `later` first, so the main loop can always render only sections below kLater and the output order stays the same. For the same reason, Close() on the pieces must happen even when rendering throws. A destructor guard inside the lambda does this, so a failed render cannot leave WriteAll waiting.

Tests should check several things. The report JSON must be byte-identical whether or not the side thread starts. An exception from the side work must come out of Wait(). An exception on the calling thread must still join and propagate. StoreDocuments must produce the same stored and sorted results.